Cleaning a folder's entries still finds, opens and deletes every item by its full path. Between listing, checking and deleting, a name can come to mean something else, and a folder that was held while it was emptied is let go and opened again by path before it is deleted. Read-only items are unlocked by path as well. Removal should act only on the exact items it listed and checked, stay inside the folder it is cleaning even when entries change or vanish meanwhile, and still remove read-only items, Wine included.

Today `RemoveFolderEntry` works from path strings. `OpenEntry` calls `CreateFileW` on the full path with `FILE_FLAG_OPEN_REPARSE_POINT` and compares the reached name with an expected final path, but it skips that comparison whenever the final path is empty. A folder to enter is held with read-attributes access and no delete sharing, and then listed by path through `FindFirstFileExW`. When its listing ends, `FinishFolder` closes the hold and opens the folder again by path for deletion. `DeleteOpened` clears a read-only attribute with `SetFileAttributesW` on the path, because Wine refuses that change through a handle. So every step after the first open goes back to the name, and the name is not bound to the item that was checked.

The fix is to tie every step to a handle. I open each child relative to its parent's handle with `NtCreateFile`, passing the parent as the root directory in the object attributes. A folder to enter is opened with `FILE_DIRECTORY_FILE` and list access, still without delete sharing, and now also with `DELETE`. That way the handle that holds the folder while it is emptied is also the handle that marks it for deletion, and the whole reopen step goes away. Other entries keep the same sharing `DeleteFileW` uses. Keeping `CreateFileW` with a longer, more careful path would leave the gap between check and use open, so I take the native call and define the few NTSTATUS values I need myself, since ntstatus.h and windows.h do not go together.

Listing moves onto the handle too. `ListFolder` reads `FileIdBothDirectoryRestartInfo` first and `FileIdBothDirectoryInfo` after it into an 8-byte-aligned buffer, walks the records by `NextEntryOffset`, and drops "." and "..". I collect the names into a vector up front. This gives a `Level` a simple index instead of a live find handle, and deleting entries cannot disturb an enumeration still in progress. `ERROR_NO_MORE_FILES` ends the listing, and `ERROR_FILE_NOT_FOUND` counts as an empty listing, because a drive root may return nothing at all. Any other error marks the level incomplete.

The final-path check is now always made: the reached name must match the parent's final path joined with the listed name. A folder listed as one that turns out to be a link is still not entered; it is deleted as what it is. For every entry I first ask for `FILE_WRITE_ATTRIBUTES`. When that returns access denied, which is how Wine refuses it for a read-only file, I open again without it. `DeleteOpened` tries the disposition first. Only when that fails on a read-only item does it clear the attribute through the handle, with zeroed times so they stay as they are, and try again. If the second try also fails, it puts the attribute back. Not-found, path-not-found, no-such-file and delete-pending all mean the entry is gone and count as removed.

The change reaches past this file. `RemoveFolderEntry` now takes a held parent (handle and final path) and a listed entry, and `ChildPath` takes a `std::wstring`. The caller that cleans a folder has to open the top folder itself, list it with `ListFolder`, and pass each entry in. Handles become `UniqueFileHandle` instead of `UniqueKernelHandle`, and other places that wrap `CreateFileW` probably follow the same pattern. The caller's error reporting also probably needs a look, so that a folder failure carries the system's wide message text.

Tests should cover several cases. A nested tree that mixes files, read-only files and read-only folders should be removed completely, under Wine as well. A link inside the folder should be deleted while its target stays untouched. An entry deleted between listing and opening should count as removed. A folder swapped for a link after listing should be deleted as a link and not entered. When something cannot be deleted, its parent folders should stay and the outcome should say so. Removed-item counts should include the folders themselves.